The session class has grown too large. Besides loading, decoding and saving, it carries the whole undo/redo machinery: state snapshots, the step list, typing merges and the saved marker. It also carries the collection and wording of the corrections a load makes on its own. Unsaved changes are tracked twice, once by a snapshot and once by the history's saved step. I want the edit history and the load corrections to be separate units that can be tested without a full session. The window and the command-line tool must behave exactly as before.

Today Session holds a private Snapshot of image memory, ID, config words and presence, and the address rows' texts and states. It also keeps a Step that adds each shown page's pending working copy, plus m_steps, m_at, m_savedStep, m_savedAt, m_typedAt and m_seenEvents, with a limit of 1000 steps. Alongside that sits m_snapshot, taken by TakeSnapshot, which is what HasUnsavedChanges compares against. So the session has two notions of "the saved state", set at different moments. On top of that, collectCorrections, CorrectionLine, ByteLocation, ByteValue and CorrectionsMessage live as Session members, although they only read the stored memory, the image and the shown pages.

I'm moving the history into its own class that owns both the steps and the single saved state. It needs the image, the address page and the page host by reference. Re-showing pages, though, needs the prompter and the identifier, and I don't want the history to know about those. So it gets a callback, which Session supplies as a lambda calling pages.ShowAgain with image, m_relay and ident.Identifier. I could instead hand the history a Session reference, but that would tie it back to everything I'm trying to separate it from. Session keeps one-line forwarders (keepHistory, noteEdit, editAsOneStep, canUndo, canRedo, undo, redo, revertToFile, HasUnsavedChanges), so callers in the window and the tool keep compiling. TakeSnapshot becomes markSaved.

Member order matters now. The history's constructor reads the current state through the rows and the image, so it must be declared after image, addresses and pages. I'll say so in the comment next to it. With Snapshot gone, the header no longer needs <array>, and the implementation file no longer needs <optional> once the corrections code leaves.

The command-line tool never calls keepHistory, but it still needs an unsaved-changes answer. So starting afresh and marking saved, when no steps are kept, must still record the current state as the saved one, just without copying pages' working copies into a step list. When steps are kept, marking saved should first note any pending edit so that typing in progress becomes its own step. Only then does it take the current step as saved. afterReading calls the history's fresh start on a Done or Stopped load. The window then marks the saved state after showing the load's messages, just as it took the snapshot before. I still need to check that WriteBuiltLines marks the saved state through the history where it used to take the snapshot. The window's save comment relies on that.

The corrections become free functions taking the stored memory, the image and the shown pages, and Session assigns the result to loadCorrections. The window asks for the message from session.loadCorrections directly. The wording and the fallback reasons, "von der Seite beim Anzeigen gesetzt" and the "Wert außerhalb des gültigen Bereichs" suffix, must stay exactly as they are.

Tests should build the history over a real image, address page and page host without a Session. They should pin down several cases: typing a value and typing it back leaves no unsaved change; undo and redo restore memory, rows and pending copies; revertToFile lands on the saved step as an undoable step; and without kept steps, an edit still counts as unsaved and marking saved clears it. For corrections, they should pin down a byte changed by set-up with and without a page reason, and a pending working copy's out-of-range byte. The expected message text should match what the session produced before.